The `check` command faults a puzzle whose air, gravity or background falls outside what the environment dialog offers: air beyond 0 to 128, gravity beyond 0 to 512, or a background that is none of the dialog's colours. Those limits belong to the editor's dialog, not to what a shipped puzzle has to keep. `check` should stop reporting them. Every other rule it applies should stay as it is, and the usage text should describe exactly what `check` does.

Right now `gk::LevelFaults` calls `CheckEnvironment` after `CheckGoalRows` and before `CheckPickAndDrop`. That function reads the level header from `Sim().context.levelHeader`. It faults air outside 0 to `kAirSettingMax`, gravity outside 0 to `kGravitySettingMax`, and a background that `FindPartColour` cannot place among the part colours. The background test is hard to read. It fires only when the lookup gives `kNoPartColour` and a second comparison through `GetPartColourEntry(kNoPartColour)` also differs. These are the ranges the dialog's sliders and colour list present. They say what a player can set, probably not what the game will read or run.

A narrower test, such as widening the bounds or dropping only the background part, would still tie `check` to the dialog. So I am removing the whole environment check and its call from `LevelFaults`. `CheckPickAndDrop` stays last, as its comment requires. The includes for `PartColours.h` and `Environment.h` were probably there only for this function. I will drop them and confirm nothing else in the file needs them. The usage text needs the same edit: the "air, gravity and background as the environment dialog offers them" clause comes out, and the paragraph is rewrapped around the rest unchanged. A test should pin down two things. A level with air above 128, gravity above 512, or an unlisted background now gets no fault from `check`. A level that breaks another rule, such as a gap in its goal rows, still gets that rule's fault, in the same order as before.